The editor tests keep repeating the same setup by hand. They build the level-0 grid cell path from path segments inline instead of using the fixture's way of naming a cell file. The place-a-tree-and-rock-then-move sequence is copied between suites. The render thread's shared flags are threaded through as parameters. The written-edits tests should name cell files the same way the rest of the suite does, so that a change to the layout only has to happen in one place.

In WrittenEdits, cellFile starts out as an empty member. SetUp assigns it by joining dir with "gridfile", "lod0" and "p0p0.gmf". The pick-cache test builds its second cell the same way for "p1p0". The fixture already has CellPath(cell = "p0p0"), which returns a cell's level-0 grid map file, so these hand-built paths duplicate that knowledge. If the directory layout changes, they would drift from it.

I'll make cellFile a const member initialised with CellPath() and drop the assignment in SetUp. A default member initialiser runs before SetUp. That should be fine only if CellPath depends on nothing that EditorFixture::SetUp sets, such as dir. I need to check how dir is set up before relying on it, since an empty dir at construction would give the wrong path. create_directories on the parent stays in SetUp. The second cell becomes CellPath("p1p0"). The tests themselves shouldn't change meaning: they still write, pick and check the same files.